The test sources and some of the store code no longer match the project's formatter. Running the formatter over them rewrites several places: the expected-messages table in the store tests, a long `QCOMPARE` around an insert, the `_data` rows, and similar spots in the ledger, export, accounts and account-store files. Until these are committed, every formatting pass produces unrelated noise in reviews and makes real changes harder to see. The files should match what the formatter produces, with no change to behaviour, test data or expected messages.

In this test file, `kAllLines` is a brace list of expected status messages such as "数据库建立成功" and "mylb Create ok". Its items are packed with single spaces rather than aligned in columns. In `firstRun_createsFolderFileAndSixTables`, the `QCOMPARE` around `dm.insert(...)` wraps its arguments by hand, and each row in `store_refusesTextsTooLong_data` is a single line of `<<` operands. None of these layouts is what the formatter emits, so they get rewritten on every pass. The same drift appears in the sibling test files and in the account store's `trimmedFields`, `add` and `update`.

The cause is probably that this code was written by hand, or under slightly different settings, and was never put through the formatter. Nothing about it is wrong. It is just out of line with the tool everyone else runs.

I'll simply accept the formatter's output rather than hand-tune it. Some results look odd. For example, the `_data` rows break after the second string literal, so `"lb" << 50` sits on its own continuation line. I could fence those blocks off from formatting, or restructure the rows to avoid the break. But either choice adds exceptions that someone has to maintain, and the goal is a tree that stays stable under the tool, not one that looks nicer. The same goes for the column alignment in `kAllLines` and `trimmedFields`, and for the wrapped `insert` call.

The main risk is accidentally touching a literal. The Chinese messages, the row names and the SQL strings must come through byte-for-byte, because the tests compare them exactly. The column widths in the `_data` table (50, 30, 250, 80) and the trailing comments in the ledger chart test must also stay as they are. Because the change spans several files, I'll reformat all of them together so one pass leaves the tree clean. A check should confirm that the full test suite passes with the same results as before, and that running the formatter again changes nothing.